The chart drawing code is tied to the window's controls. It reads the Interval box's text, clamps it, writes the box back, and writes captions and summary numbers into the viewer state. Because of this it can only be tested through a fake set of controls, and nothing else can reuse it, such as a report that reads whole days record by record. I want three things. Drawing should take only the records and the view. It should hand back what it found. The 10–120 s interval rule should be a plain rule on numbers, so the window applies it to the box before drawing.

Today `LimitLogInterval(s, controls)` reads `controls.intervalText`, parses it, and holds the value to 10..120. It rewrites the box only when the value was out of range, and it stores the result in `s.logInterval`. Text that is no number, such as "abc", "" or "40000", leaves both the box and the interval (33 in the test) as they were. `DrawGraph(s, controls, plot)` runs this limit as its first step, before the clear. It then leaves `energyWh`, `voltsMax` and the rest on the viewer state and writes the captions through the controls. All of this goes through the controls, so every chart test needs `FakeChartControls` and a full `ViewerState`.

I will split the concern. Parsing the box's text stays a text rule. Holding the interval becomes a pure function on an `int16_t`. The window does the text round-trip and lifts the box before it draws. The draw then takes the records and the view and returns an optional summary, and the captions are formatted from that summary. I could keep the fake controls and only move the call site, but that would leave the draw coupled to a UI interface. That coupling is exactly what stops a record-by-record reader from reproducing the draw's numbers.

Some edge cases need to be pinned down. Both ends of `int16_t` must clamp: -32768 to 10 and 32767 to 120. In-range values like 60 pass through, and 7 goes to 10. "40000" is not a valid `int16_t`, so it stays unparsed and the interval stays 33. For a view of one record (`viewEnd` 1.0), the draw still clears first but finds nothing, so there is no summary. With three records, the held 120 s gives 2 × 12 V × 10 A × 120 s / 3600 = 8 Wh. The rule that the limit runs before the clear now belongs to the window. A window-level test such as `GraphToolkitTest.IntervalLimitRunsBeforeTheClear` probably has to carry that check, and I still need to look at it.

In this test file, a fixture helper will mirror what the window does with the box. The limit tests will check the shown text and the held interval through it, and check the bare clamp directly. The draw test will check three things: the first surface call is the clear, a summary exists only for the three-record view, and its energy is 8. The fixture itself needs to lose the controls and gain a stored result of the last draw. The other chart tests have to read their numbers from that result instead of the state.